When a test in the replay tool suite rebuilds what the user sees, it joins continuation lines back to the line before them, and it always puts a space between the two. That is wrong when the server cut a single long word because its line was full. The word's two halves then appear split apart. The rebuilt text should join such a cut word with no space, so the tests compare against what users really read.

Right now `shownText` joins each continuation event onto `shown.last()`. It first skips any leading backslashes and spaces in the continuation text. Then it adds a space unless the previous text already ends with one. It keeps no record of what the piece before looked like, so it can't tell a break at a word boundary from a break inside a word. The server cuts mid-word only when a line is full and holds a single word with no spaces. The rule I want is this: if the last piece was at least 75 characters and has no space, treat it as a cut word and glue the next piece on directly.

To do that I'll track `lastPiece`. For a fresh line it is set to that line's text, and for a continuation it is set to the text after the skipped prefix. A word cut across three chunks keeps working, because each middle piece is judged on its own. For a fresh line, `lastPiece` holds the full event text. I should check that its length counts the same way the server counts its line. The 75 threshold probably has to match the server's wrap width, and the comment should say so. Tests should cover a long unbroken word split across chunks joined with no space, and a shorter or spaced piece still joined with a space.